The header comment of the DirectSound sound role no longer says everything a reader needs. It does not say what a static sound does when its file is shorter than the buffer, what sizes and seeks are computed from, or that the mixer has more than one bound. The comment should state these plainly, so nobody has to dig through the code to learn them.

The header now says a static sound's buffer holds MilliSeconds of sound and that anything longer is cut. It says nothing about a file that is shorter. It says nothing about how sizes are worked out. It also speaks of "the mixer's bound" as if there were only one. I want it to say three things. The part the file does not fill plays as silence, and the mixer does not store that silence. Sizes and seeks use the sample rate times the block size, not the average byte rate in the header, which a file can state wrongly. And a buffer is refused with a trace line when it is over the bound for one buffer or the bound for all buffers together. The header is where this file keeps its guarantees and its "where it bites" notes, so these belong there, not scattered across comments on functions.

Before I write this, I still need to check that the code really does each of these things, so the comment does not promise more than it delivers. Tests should pin down three cases. A short static sound is followed by silence. A file whose header gives a wrong average byte rate still gets the right size and seek position. A set of buffers that is over the total bound, though each one fits alone, is refused with a trace line.